The `samples` command only writes a plain cube and a simple scene. Together they leave most material and mesh fields at their default values. So a field that the writer or reader drops, or a texture map read into the wrong slot, goes unnoticed. The command should also write a sample file that sets every field away from its fresh value. Then round trips and other 3DS tools can be checked against it.

Today the `samples` branch in `main` builds two `TChunkWriter3DS` objects by hand. It writes `CubeModel3DS()` and `SceneModel3DS()` into them and saves them as cube.3ds and scene.3ds under the given directory. Neither model touches procedure data, mapping information, box maps, every texture slot or all the object flags. So those code paths are never exercised by a file we can produce. I am adding an `EveryFieldModel3DS()` model next to the others in the samples source and its header. It gives each map in `MAP_SLOTS_3DS` distinct values, so a slot mix-up is visible.

Adding a third hand-written writer would copy the same three lines again. Instead I am turning the branch into a table of name and model pairs, looping over it and saving each as dir/name.3ds. That needs `<utility>` for `std::pair`. The usage comment at the top should also list every.3ds. A test should write the new model, read it back, and compare every field. It should especially check map slots, procedure data and the empty material group.